The program folder can currently be redirected by setting the MILTEA_BIN_DIR environment variable, so whoever controls the environment decides where the program looks for its own files. The wanted outcome is that the environment no longer steers it. A shipped copy should use its own executable's folder. Tests and the build still need a way to point it elsewhere deliberately, from code.

Today ProgramFolder() reads MILTEA_BIN_DIR first and only falls back to QCoreApplication::applicationDirPath() when the variable is empty. Any process environment can therefore redirect the program to another folder. The variable was probably there so tests and builds could point at the build output. I still want that ability, but taken from code rather than the environment. AppFolder already keeps its value in a function-local static reached through folderRef(). I'll add a matching programFolderRef() and a SetProgramFolder() setter. ProgramFolder() returns the stored value when it is set and applicationDirPath() otherwise.

The setter cleans the path with QDir::cleanPath. It stores an empty QString for empty input, so passing an empty folder restores the default. Whatever currently sets MILTEA_BIN_DIR for tests needs a look, probably a test harness, so it can call the setter instead. The setter also needs declaring in the header. A test should clear the override, set MILTEA_BIN_DIR to a bogus path, and check that ProgramFolder() still equals applicationDirPath(). It should then restore both the variable and the earlier folder.